After a download finishes, the program should offer to open the first downloaded jigsaw. It should look for the file named in the download record with its extension swapped for the jigsaw extension. No helper exists today that swaps a path's extension. One is needed, and it should agree with how extensions are already detected, including hidden files, dotted folders, trailing dots and non-ASCII names.

Today the text utilities have FileNameOf, ExtensionOf and HasExtension. ExtensionOf returns the lowercased suffix from the last dot in the file name, or an empty string when there is none. A name like ".hidden" or "name." counts as having no extension, and "my.pics/readme" has none because the dot sits in the directory. The new download path needs sFirstDnJig with sJigExt in place of its extension. The simplest correct swap cuts ExtensionOf's length off the end of the path and appends the new extension. That reuses the existing rules rather than doing a separate find_last_of('.'), which would wrongly cut into "my.pics/" or strip ".hidden". It works because lowercasing only changes case, so the length matches the original suffix.

I want the existing FileNamesAndExtensions table to carry an expected ChangeExtension(path, ".vlr") result for each case. "a.B.JPG" should become "a.B.vlr", so only the last suffix is replaced. ".hidden" should become ".hidden.vlr", and ".hidden.Vlr" should normalise to ".hidden.vlr". "readme" in a dotted folder should gain ".vlr". "pics/" should become "pics/.vlr". "name." should become "name..vlr". The UTF-8 name should keep its bytes and drop only ".SV1". The header needs a declaration next to HasExtension.